Starting the program with Qt's own options, for example "-name x -title y -style fusion --help", does not behave: options that Qt handles, such as -name and -title, are not all recognised, so the program can refuse a valid start instead of printing help or opening. Every option Qt takes should be accepted and left to Qt, and the program's own options should still be answered. Help, version and --verify must keep working on a machine with no window system. Data kept in the old location must carry over so no user loses it.

Today main parses programArguments(argc, argv) once, before QApplication exists. Any action other than Run is answered right away: useParentConsole, then verify or answerCommandLine. Only a Run goes on to setApplicationName(kApplicationTitle) and construct QApplication. Qt's options are accepted only when the parser has them in its hard-coded kQtOptions list, and -name and -title are not in it. That list is the cause. It is a guess at what Qt takes, and the guess is already out of date.

I won't keep growing that table. I'll parse in two passes. Before Qt, parseCommandLineBeforeQt gets the arguments together with windowSystemNamed(arguments), probably so it knows which options the chosen platform would take. That pass still answers --help, --version, --verify and mistakes without touching a display. After QApplication is built, Qt has removed its own options, so I parse QCoreApplication::arguments() again with the ordinary parseCommandLine and answer whatever ends the program. Both exits go through one small answer helper so they can't drift apart. endsProgram() replaces the direct comparison with Action::Run. The parser itself becomes a table of the program's own options, which drives --help as well.

Setting the name moves into setApplicationIdentity, and the test hosts that set the title by hand need the same call. Changing the identity probably changes AppDataLocation. So before prepareApplication, I call moveOldDataFolder from oldDataFolder() to the writable location, and that move has to leave things alone when there is nothing to move. Tests should pin these down. Qt options mixed with --help must exit 0 with the usage line, even with no platform. A new qtTakesItsOwnOptions case should check that a normal start survives them. The reworded refusal messages also need updating in realProgramAnswers.